When the service starts without rebuilding the job database, it compares every kept job's record with that job's control file before the start goes on. With many kept jobs, the service is not ready to take print jobs until that comparison is done. The start should open the listener promptly and let the records catch up while the engine already works. A stop must still end promptly, and any comparison left unfinished should be picked up again at the next start.

Today BuildDataBase, when it opens an existing database and no rebuild is due, calls AgreeRecordsWithControlFiles inline inside a try block and logs a warning if it throws. Because of that, everything after it in the start sequence, including the listener, waits for the whole walk over the kept jobs. I want BuildDataBase only to note that the agreement is still to do, in an atomic flag FAgreementPending. A new StartAgreement then runs the walk on a std::jthread once the listener is open, and StopAgreement requests a stop and joins. The walk takes the std::stop_token and returns false when it is asked to end early, so the flag stays set and a later start repeats the work. An exception clears the flag and logs the same warning as before. StartAgreement does nothing if nothing is pending or a thread is already running. The hook points in Start and Stop still need a look.

The harder part is that the engine now changes control files while the walk runs. Each such change already stores or removes its own record, so the walk must not overwrite a newer record with one built from what it read earlier. Probably it has to hold the job's lock (JobLock) around each compare-and-write. I also want a control file without its [WORK] section outside Queue/Lpd to be set aside the way a rebuild sets it aside. Tests should pin that the start returns before a slow agreement finishes, and that a stop ends the walk and leaves it pending. They should also check that a record the engine writes meanwhile survives.